A saved game can hold troop stacks with counts far beyond anything a party normally reaches, and the campaign code that shares out experience and splits a party's members among other parties does not cope with them. Converting a large float experience share to an integer can go past the integer range, with unpredictable results. Splitting a huge stack member by member can take billions of random draws and effectively hang the game. The running total of receiver weights can also overflow. These paths should give sensible, bounded results in reasonable time for any count a save can contain.

In give_party_xp_and_upgrade and share_party_xp, each stack's experience is a float product (the stack count and the share, with a random factor in give_party_xp_and_upgrade) passed through static_cast<int>. For a normal party this is fine. But s.count comes from a save with no bound, and once the product passes the int range the cast is undefined behaviour. I will route these conversions, and the hero ones for consistency, through truncate_to_int32 from the saturate header, which other display code is also adopting. A stack's share then stops at the range's end. Clamping matches what the value means, "as much experience as fits", and behaviour does not change for normal sizes.

distribute_party_members loops once per member of each non-hero stack. For each one it draws random_below(total) and walks the weights until the running sum passes the draw. There are two problems. The running sum `passed` is an int, and a weight can be as large as any count, so adding them can overflow and send members to the wrong receiver. I will widen it to std::int64_t. The larger problem is time: a stack of around two billion means that many draws and add_troop_stack calls.

For stacks above a threshold, tries_drawn_one_by_one, I will stop drawing one at a time and hand out shares directly. Each receiver k except the last gets count·weights[k]/total, computed in 64 bits and capped at what is left. The last receiver gets the remainder, and receivers with a zero share are skipped. Every share is at most stack.count, so narrowing it to int for add_troop_stack is fine. The result is the expected outcome of the random split rather than a sample. For stacks that large that difference hardly matters, and small stacks keep the random path. Whether `total` itself, the int sum of weights, can overflow still needs a look where it is built.

Tests should cover several cases. A huge stack split among a few receivers should deliver exactly stack.count in total, divided in proportion to the weights with the remainder at the last receiver. Two weights near the int maximum should no longer mis-route small-stack draws. Experience for a very large stack should arrive clamped at the int32 maximum instead of wrapping. Ordinary parties should behave as before.